The description box in the file info dialog is meant to stop taking text once the stored field is full, keeping only what fits of a typed or pasted insertion. It does not do this reliably. The trimming depends on the position and count that the document reports for each change, and those numbers do not always match what the user actually inserted. Examples are a paste that replaces a selection, or a report that covers more than the new text. The box should drop exactly the overflowing end of whatever was just inserted, wherever it lands, and leave the existing text alone.

Right now refuseBeyondLimit is connected to QTextDocument::contentsChange and trusts its position and added values. It returns early when added is not positive. Otherwise it walks back from position + added toward position, counting a lineBreak as 2 and any other character as 1, and removes the stretch that pays off the excess. The weak point is those reported numbers. The document can probably report a range wider than the real insertion, for example a whole replaced block. When text replaces a selection, added is not simply the new characters. The end of the reported range may also run past what toPlainText returns, and then indexing text goes out of bounds. The edit also happens inside the contentsChange emission, which is awkward.

I'll stop relying on the signal's arguments. I'll listen to QPlainTextEdit::textChanged and keep m_acceptedText, the last text that was within the limit. When text goes over the limit, I find the inserted span by comparing the two strings: the common prefix gives the start, and a common suffix gives the end. The suffix is capped so it cannot overlap the prefix in the shorter string. Then I trim backward from the end of that span, using the same weighting as before, and never go before the start. This works for pastes over a selection, inserts in the middle and plain typing alike. When the text fits, I just record it as accepted. The header needs the new member and the new signature.

The removal fires textChanged again. The result should then fit and be accepted, so nothing recurses. If the inserted span alone cannot cover the excess, the cut stops at the span's start. Tests should pin down: a paste in the middle keeps its head and drops its tail; a paste over a selection; a line break counting as two; and typing into a full box leaving it unchanged.